Some test files put a gtest assertion macro on the same line as an `if` with no braces, for example `if (r == 0) EXPECT_EQ(...)`. This can trip compiler warnings about dangling else and is hard to read. These conditional assertions should be braced so the build stays quiet and the tests read clearly.

In the sequential-reading test, the check that the first record of an area has a recordOffset of 2 runs only when r == 0. It is written as a bare `if` followed directly by EXPECT_EQ. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` can draw "suggest explicit braces to avoid ambiguous else" warnings. Those warnings fail builds that treat warnings as errors. Style checkers also flag the single-line form. The same pattern shows up in the ParseRecord tests, for exampleOffset and for the headword size of 1027, so I'll fix them all together.

The fix is to wrap each conditional assertion in braces and leave the condition and the expected values alone. I could drop the condition, but the check applies only to the first record, so braces keep the meaning. There is no behaviour change, and every existing assertion should still pass as before.